Today every JSON reply goes out by first building an nlohmann tree of the whole response. That means list endpoints such as schedules and MCP tokens allocate a node, a key string and a value string for every field of every item, and only then encode the tree. For long lists this is wasteful. Handlers should be able to stream a reply straight into its output text. The bytes have to stay exactly as they are now: the same escaping of markup, separators, controls and bad UTF-8, and the same pretty-printing, so that clients see no difference.

Right now the header's reply encoding is only EncodeJSON, for ordered and unordered trees, alongside the reader that decodes a bound body. Its doc comment promises one value plus a newline. Inside strings, "<", ">", "&", U+2028 and U+2029 are escaped, invalid UTF-8 becomes U+FFFD, and pretty output uses two-space indentation. Handlers like ScheduleResponse and mcpTokenResponse fill an ordered_json field by field, calling ID.String() and RFC3339Nano() to get temporary strings. The list handlers then push each item into an array before c.JSON encodes it. So the tree is the in-between form, and for lists it costs an allocation per field and a second pass over everything.

What I want is a streaming writer that appends to one std::string in a single pass: BeginObject/EndObject, BeginArray/EndArray, Key, the scalars, and Field helpers that pair a key with a value. I'd rather not hand the tree encoder a faster allocator or tweak its settings, because the tree is exactly the cost I'm removing. Time and UUID get their own methods so they can be formatted straight into the buffer with no temporary string. I forward-declare core::Time and core::UUID to keep this header light. A Value overload for both tree types keeps existing tree-based callers and nested dynamic data working inside a streamed reply. EncodeJSON can then go through the writer, and its comment just refers to the writer's encoding. Reserve lets the schedule list size its buffer up front, and Finish() && hands over the text with its newline and leaves the writer spent.

The tricky part is byte-for-byte equality with the current output. Escaping has to cover keys as well as values. Control characters take the short escapes or \u00xx. Each invalid UTF-8 sequence becomes exactly one U+FFFD, and that must match the tree encoder's idea of a "sequence" for a truncated multibyte lead, an overlong form, a surrogate, anything past U+10FFFF, and a valid byte that follows a broken start. I also need to check how 0x7F is treated rather than assume. For pretty output, every element goes on its own line, a key is followed by ": ", and empty containers stay "[]" and "{}" rather than opening a line. State is one bool per open container, recording whether it has an element yet, plus after_key_ so the value placed after a key gets no comma or newline of its own.

The writer trusts the caller to produce a well-formed value, and I'll document that instead of checking it. It is not thread-safe, and each reply gets its own writer. Doubles need a look too: the tree encoder's number formatting has to be reproduced, or Double delegates to it.

Elsewhere, httpx::Context needs NewJSONWriter, which presumably picks up the pretty setting, and a JSON overload that takes the writer. The schedule and MCP token response builders turn into functions that take the writer, WriteScheduleResponse and mcpTokenResponse. Whatever else calls the old response builders probably needs updating, which I still have to look into.

For tests, I'll keep the old tree encoder available under a testing name and compare against it, in both compact and pretty mode. One test takes a table of awkward texts, one per escaping branch, and uses each as a key, as a value and inside a list. Another builds random trees from a fixed seed, with strings weighted toward the bytes that matter, so byte sequences nobody put in the table still meet both encoders.